The client sends its local highscore table to the server, and the server trusts the points it is given. Entries cannot be checked. The client already keeps the demo of every game that enters the local table. After an exchange, it should send the server those demos for the entries the server now lists, so the server can replay them and verify the scores. Each demo should be sent only once, and the upload should not block the dialog.

Today the header offers demo helpers that record a game, keep the demo when it enters the local table, and prune demos whose entries are gone. The online side declares only the table exchange: L_RequestURL, the response handlers and the button click. No demo ever goes to the server, so the server cannot check a score. I need two things in this shared header. One is a way to pick the kept demos of local entries that the internet table also lists by name and points, and to mark a demo as sent. Renaming it to a .sent.dem file seems simpler than keeping a separate record. The other is a replay URL builder and a flag that says uploads are still running.

I'll describe an upload as a small struct with the file, level, name and points, so the selection code and the online code share one shape. Edge cases: two entries with the same points must not claim the same demo. Demos already marked as sent are skipped. A demo that is missing or larger than the server limit is skipped. A test should check that only listed, unsent entries are picked, and that after L_DemoSent the same demo is not picked again.